The subject register tooling handles a damaged database file badly. "register check" prints the integrity result, but when it is not "ok" the user gets no hint about what to do next. "register scan --rebuild" only sets a file aside when opening fails outright. A file that opens but fails the full integrity check, which also covers indexes, gets built on instead of replaced. A rebuild should never build on a damaged register: it should keep the damaged file aside, the same as any other unusable file. Check should point users to the rebuild command. The sessions usage text should also list the new review form.

Today openForScan calls SubjectRegister::open. Only when that returns nothing, a rebuild was asked for, and unusable(result.state) holds does it set the old file aside and start a fresh one. Open is gaining a quick_check before anything is written, so pages that are badly broken already come back as Damaged. quick_check skips index consistency, though, so a file with corrupt indexes still opens. A rebuild would then rescan into that file and keep the hidden damage. runCheck calls reg->check() and prints "database: " plus the integrity text, then the problem list. It gives no advice when the text is not "ok".

For a rebuild, I run reg->check() right after a successful open and before the existing set-aside branch. If the integrity is not "ok", I reset reg, set result.state to Damaged and write a message that names place.dbPath and includes the integrity text. The existing branch then sets the file aside exactly as it does for a file that failed to open, so I add no second set-aside path. I keep the full check to the rebuild case only. A normal scan should stay fast, and running it on every open would slow every command. I still need to confirm that unusable() counts Damaged, which is probably the case.

In runCheck I keep the RegisterPlace in a local so I can name the path. When integrity is not "ok", I print a hint to stderr that points at "scan --rebuild DIR..." and notes that the old file is kept. Stdout output stays unchanged so scripts are not affected. The usage string gains "SUBJECT_ID|--review" to match the sessions command. Tests should cover three things: a file with only index damage is set aside on --rebuild, a healthy file is rebuilt in place, and check prints the stderr hint only on a damaged file.